The import tests, the AGS reader and the batch tests are wrapped and ordered by hand, and the project's formatter does not agree with how they look. Any file someone touches and reformats picks up unrelated whitespace and include-order noise, which makes reviews harder and blame less useful. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that running the formatter over the tree changes nothing and later changes show only real edits.

Right now these sources follow a hand style. Long string literals are aligned under the opening quote of the first line. Conditions and calls are broken wherever the author chose. The initializer lists in the compact-storage and SPT tests are packed the way they were typed. Includes are in a loose order. In this test file "import/Ags4.h" sits before "import/BoreholeData.h". The formatter wants BoreholeData first, probably because it treats that as the test's own header, so it goes to the top. In the batch test file it wants plain alphabetical order, with "model/PelbrinDoc.h" before "project/InputFile.h". None of this is wrong for the compiler. It just means every formatter run produces a diff.

I'll run the formatter over the affected files and keep its output exactly, rather than adjusting lines by hand. Hand-tuning each spot to match would drift again. Tweaking the style settings to fit the existing layout would not work either, because the files are not consistent with each other. Taking the tool's output once gives one rule to follow from now on.

Results I expect:
- The multi-line AGS and CSV literals start on a new line after the `=`, indented by one level.
- The long `ags +=` append fits on one continuation line.
- The double array in the bit-for-bit test is split one value per line.
- The range-for over OptionalNumber values is rewrapped.
- In the batch test, the long expected stderr string gets broken around each `+` operand.
- In the reader, `decideN`'s parameters, the `letter` condition, the `parseItem` call and the ISPT headings table are rewrapped.

The edge cases are things that must not change. Adjacent string literals concatenate the same however they are wrapped, so the AGS, AGS3, DIGGS and CSV inputs and the expected messages stay byte-identical. I'll check that no escape or separator moved across a split. I also need to confirm that moving BoreholeData.h ahead of Ags4.h does not break anything. If BoreholeData.h relied on something included before it, this would surface it, so I'll compile to be sure. The headings table still has kIsptCount entries in the same order.

Other source files probably have the same drift and should be formatted in the same pass so the tree is consistent. Those still need a look. For tests, nothing new is needed. The existing tests should pass unchanged, since the values, strings and order they check are untouched. The real check is that a second formatter run over the tree leaves no changes.